Today a single unreadable entry in the configuration file stops the game. If a number does not parse (for example "12x", "1.2.3", or "2.5e1" where an integer is expected), reading it raises a format error and the game never starts. Values that parse but make no sense are accepted as-is, such as a window larger than the display, a negative refresh rate, swap interval or sample count, or a volume level outside its scale. Either can end the run. An unusable value should instead give way to its default, be corrected in the file, and be reported in one line on standard error.

Right now ConfigFile's typed getters for int32_t, uint32_t and float pass the stored text through a conversion. If that conversion throws, the getter rethrows a FormatError naming the file and the key. Nothing catches it on the way to startup, so one hand-edited typo kills the game. Values that convert cleanly are never range-checked. openWindow passes window.size.x and window.size.y straight to Screen, and the comment I'm adding there records that a size the display cannot give ends the run in the window system. refreshrate, vsync and fsaa can come through negative, and the audio volume level is not held to the range 0 to VOLUME_LEVELS - 1.

My fix is for a bad value to yield the default, and for the default to replace the stored value. The conversion helper will return an optional instead of throwing, and each getter falls back on nullopt. I considered two other approaches. Keeping the exception and catching it at the call sites would scatter handling everywhere. Clamping out-of-range values to the nearest bound would keep half-sensible numbers, but then plain parse failures and range failures would behave differently. Falling back to the default in both cases gives one rule that is easy to state in the header.

Range checks belong on the base Config, as a get that takes least and most, calls the ordinary virtual get, and falls back when the result lies outside the bounds. Reporting and rewriting go through a protected virtual replaceUnusable. In the base class it does nothing, so NullConfig behaves as before. ConfigFile overrides it to print "path: key "value" cannot be used; the default D takes its place" and to overwrite the entry. Because getters are const, values has to become mutable. Since the entry then differs from loadedValues, the normal save should probably write the correction back. The stored value goes into the message, so I escape control bytes, 0x7f, the double quote and the backslash as \xNN. That keeps a bad line from garbling the terminal or the quoting.

The written-back text must match what set() would store. For a uint that means the int32_t rendering, which is why I cast before to_string. For a float I use %g, so 0.5 is stored as "0.5". The int getter drops its static_cast to int32_t. For a value like 99999999999 I need to confirm that toInteger rejects anything past int32 on its own, because otherwise the result would silently narrow instead of falling back. replaceUnusable looks the key up again and returns if it is missing. That can't happen after a successful find, but it costs nothing.

Several call sites need to move to the ranged get. openWindow bounds the window size from 1 to largestWindow() in each dimension, and bounds refreshrate, vsync and fsaa from 0 to INT32_MAX. setInitialVolume bounds the level to the volume scale. The header comments that promise FormatError have to be rewritten, and the tests have to stop importing FormatError.

The tests should split into two. The first confirms that good values still convert, including the float edges and 1e999 becoming infinity. The second places each bad line between two good ones and checks four things: what the get returns, what the file then holds, the exact stderr line, and that the neighbouring settings are untouched. Its cases are a non-number int, an int past int32, a real read as an int, a bad uint, a bad float, and a ranged value below its range.